Today the curve sound gives a cue only when the time cursor and the ratio cursor come to meet on the curve. When a step moves them apart again, the student just hears an ordinary tone, so a listener cannot tell where the meeting ended. We want a second, distinct cue when the cursors part, in both the time and the ratio cursor's sounds. The crossing can then be heard from either side as the place between the two cues, without relying on the screen reader's speech.

Right now `timeCursorMoved` and `ratioCursorMoved` each take a `bool meet`. On a time move, an empty curve plays a click. Otherwise `meet` plays `renderMeetCue`, and if it is false the move plays a tone at the curve's height. On a ratio move, `meet` picks the meet cue over the Level-timbre tone. A bool can only say "just met" or "anything else". The step that leaves the crossing therefore sounds the same as any other step, which is the gap.

I'll replace the bool with a three-way `Meeting` value: Unchanged, Came, Left. A second bool for "left" would allow the impossible case where both are true. A private static `meetingCue` maps the value to an optional sound, and both moves share it. It gives the meet cue for Came, a new `renderLeaveCue` for Left, and nothing for Unchanged, in which case the usual tone plays. On the time cursor, the no-curve click still comes first, so an empty plot never gives a meeting cue. The leave cue is the meet cue's two notes, 660 and a fifth above, played falling instead of rising. I'll factor both cues into one helper so the pitches and lengths stay identical. The class comment should also mention the parting cue.

Callers in the window have to report which change happened. That probably means `describeCursors` returns the meeting change by comparing the new state with the previous one, instead of a bool. Its other users still need a look. Tests should check that Came and Left each map to their own cue and Unchanged to none. They should also check that the leave cue is the meet cue's two pitches in reverse order, and that an empty curve still clicks whatever the meeting says.